The hook set that playRdapRun accepts is gaining another optional callback ahead of the winding-down predicate. The test helper `play` fills these hooks by position, so its winding-down lambda would land in the wrong slot. The helper needs to keep its current behaviour.

The `play` helper builds an `RdapRun`, creates a `Played`, and calls `playRdapRun` with a braced list of four hooks in this order: a per-ask counter that increments `played.asked`, a result sink keyed by `run.hostName(r.host)`, a stop predicate built from `stopped(played.asked)`, and a winding-down predicate that is true only when `windingDown` is set and returns true. Aggregate initialisation is positional. Once the hooks type gets a new member between the stop predicate and winding-down, the winding-down lambda would go into the new slot, and winding-down would be left empty. That could compile without error, or fail to compile if the types differ.

I will pass an empty `{}` for the new hook. This leaves it unset and keeps winding-down in its own slot. Designated initialisers would guard against future reordering, but the rest of the call uses positional hooks, so I will stay consistent with that. Any other callers of `playRdapRun` that fill hooks by position probably need the same treatment. A test should check that winding-down still takes effect in this helper when `windingDown` is supplied.